When a frame in progress already stands on the requested line, the "true at once, nothing run" behaviour lives only in RunnerBrovel_RunFrameToLine. Callers of FrameLoop_RunFrameToLine directly do not get it. The behaviour should belong to the frame loop, so every caller stops at once there.

Today RunnerBrovel_RunFrameToLine holds buttons, sets StopFrameFirst to Bus.VCounter when FrameLoop.InFrame (else 0), and returns true early if the frame in progress already stands on the line. Only then does it call FrameLoop_RunFrameToLine, which arms StopLine and StopArmed and runs the frame. So the shortcut exists only at the runner level. Anyone calling the frame loop directly while stopped on a line, or after loading a state saved inside a frame, probably runs on past it.

I'm moving the check to the top of FrameLoop_RunFrameToLine, before StopLine and StopArmed are set, and dropping it from the runner. The runner still sets StopFrameFirst first, so the lines-run-through bookkeeping is unchanged. The frame loop's header comment gains the rule, including the "stopped there" case, and the runner comment just points to it. A test should cover a call with InFrame and VCounter equal to line: it returns true, runs nothing and leaves the stop unarmed. It should also check that a frame not in progress still runs from line 0.